Pressing F1 in the Threading chart dialog, or in the Check train dialog, does not open any help page, although other screens do open theirs. Each of these two dialogs should open its own page in the help folder, so that users get context help there as well.

Right now TfrmChart's constructor sets the object name and window title, but it gives the dialog no help keyword and installs no key handling, so F1 there does nothing. Other screens already get context help through the helpers in uHelp. A help keyword property names the page, and InstallHelpKey hooks up the key. I set kHelpKeywordProperty on the dialog itself to "MyHelp/chart.htm" and call InstallHelpKey(this). Putting it at dialog level means any focused child falls back to the dialog's page. TfrmCheckTrain gets the same treatment with check_train.htm.

Both pages also have to go into HelpKeywords(). The test that checks every keyword has its page must then expect 11 entries instead of 9, and the pages themselves need to exist in the help sources. A new test should build each dialog and show it, press F1 on whichever widget has focus, and check that exactly one URL opens and that it ends with the matching page. Because the chart dialog reads its lists from settings, the test should give it a settings store of its own.